The device class is named `bhw` and lives in "device/bhw.h". The name is unclear and reads badly in signatures across the console, skin and guitar-update code. It should carry a descriptive name, `Device` in "device/Device.h", so code that takes a device says what it is. Behaviour must not change.

The skin header includes "device/bhw.h". It takes a `bhw::Ptr` in its constructor, stores one in `dev`, and hands back a raw `bhw*` from `device()`. The guitar update entry point and its thread take a `bhw&`, and the new console content component is being written against a `Device&`. So the device type has to carry that name everywhere at once, or the headers stop agreeing. I am renaming the type and its header rather than adding an alias. An alias would leave two names for one class and keep the unclear one in use.

In this header the rename touches the include, the constructor parameter, the `dev` member and the `device()` return type. The matching constructor definition changes too. The nested `Ptr` typedef keeps its role under the new name. I still need to go through every other file that includes "device/bhw.h" or names `bhw` and update it the same way. Nothing should change at run time. The real check is that the whole project builds, and that existing skin tests still pass with both the device-backed and the input-count constructors.